The moving glow on the cables shows glitches: every so often a segment of the band flashes a squashed, backwards copy of the whole texture. The texture should scroll along each cable smoothly and look the same however long the scene has run.

Today `cables` gives each sample along the band a near-edge coordinate of 0.1·k − 1.2·t, reduced to its fractional part. The far edge always gets 0.2. Reducing each sample on its own breaks continuity along the strip. Where the value crosses a whole number, one sample sits near 1 and the next near 0. The quad between them then interpolates back across the entire texture, which causes the flash. The fix has to keep neighbouring samples exactly 0.1 apart.

One option is to drop the floor entirely. Then v falls without bound as t grows. Because the far edge is pinned at 0.2, the band would squeeze more and more repeats across its few pixels of width, and float precision would also erode. Instead I take off the same whole number, floor(−1.2·t), from every sample in the frame. That keeps v continuous in k, with 0.1·k added to a value in [0, 1), so it stays close to the far edge's 0.2. I am relying on the texture repeating. I still need to check how large k gets. A test should check that adjacent samples differ by exactly 0.1, and that v stays bounded for very large t.